The Qt window-only entry point doesn't build now that the platform bundle carries a datagram socket for UDP time queries. It needs to supply one, as the full Linux and Windows hosts and the tests do, so the status window can still be run on its own.

This main is a small harness. It builds a QtEventPump, a LinuxProfileFile, a QtSocket, a LinuxDialUp, a QtShell and a QtWindowSystem, packs them into platform::Platform, and marks RunStarted so only the status window comes up. Platform now takes a ninth reference, a datagram socket, after shell. The other call sites already pass one: the Linux host makes a QtDatagramSocket on its pump, the Windows host makes a Win32DatagramSocket, and the tests use FakeDatagramSocket. This aggregate initialization is the one still missing it.

I'll follow the Win32 window-only main. I add the qt_datagram_socket header and a local QtDatagramSocket built on the same pump, next to the stream socket, and pass it last. A fake or null socket would keep this binary apart from the real host for no gain. Because the run never starts, nothing should send on it, so building it is probably harmless. The real check is that this target builds and the window still opens. Other Platform call sites, if any, still need a look.